When a lesson download or offline import stops partway, for example because the app is closed, the connection drops, or saving fails, the next start sees lessons in the database and shows that half-replaced course as if it were whole. Switching to another course has a similar problem. The switch is committed before the new course has arrived, so a failed download leaves the learner with neither course. A course should only be treated as present once all of it has been stored. A course switch should keep the current course until the new one is complete. If the new one fails, the learner should be told and returned to their previous course.

Today `selectModeForDownloadingLessonData` asks `fetchLessonDataFromLocalDb` for the rows and takes the local path whenever any come back. The only question it asks is whether rows exist, not whether they came from a run that finished. `wipeOldData` does not take a course argument. It reads the course from `CommonFunctionUtil::shared().getCurrentCourseLanguage()`, so it can only ever wipe the stored course. Both the online `replaceStoredCourse` and `OfflineContentImport::replaceStoredCourse` go through it. Once the old content is deleted, nothing records that the replacement is still in progress. An interrupted run therefore leaves rows that look valid. The same coupling means a new course can't be downloaded as a mere candidate, because the stored course has to be switched first for the wipe and fetch to target it.

I want a per-course completeness mark in `LocalSfStorage`, with `isCourseContentComplete` and `setCourseContentComplete` stored under a course-keyed preference. `wipeOldData` takes the course language explicitly and writes "incomplete" before anything is deleted, so an early exit at any later point leaves the mark behind. The mark becomes "complete" only at the single point where every part has arrived. I rename `showStoredCourse` to `showArrivedCourse` to reflect this. It sets the mark, and if the arrived course differs from the current one, it makes it the stored course at that moment. `selectModeForDownloadingLessonData` then refetches when rows exist but `isLeftIncomplete` holds, and logs that for developers. I considered checking that every table and media file is present, but that is costly and fragile. A mark written before the wipe and after the last save covers every interruption point cheaply.

There are edge cases. A course never replaced since the mark was introduced has no value at all, and it must count as whole, or every existing install would redownload on upgrade. So "incomplete" must mean an explicit false only. `wipeOldData` keeps refusing an empty language. For the new `changeCourseLanguage` entry point, a course stored whole can switch at once. Any other course stays a candidate. On failure, `onCourseChangeFailed` lets the screen tell the learner, and then the stored course is shown again. `done` fires in either case. Callers of the old zero-argument `wipeOldData` must be updated, including the offline import. The host wiring probably also needs to supply the new callback.

Tests should cover several cases. A run stopped after the wipe leaves the mark false, and the next selection fetches instead of showing the local rows. A successful sync or import sets it true and updates the current course. A course with no mark recorded still takes the local path. A failed course change leaves the current course untouched, calls `onCourseChangeFailed`, and reshows the old course.